The balance screen shows only the ledger's figures. It gives the user no net worth for the period, and it ignores the value of the assets kept in the assets folder. We want a net worth shown beside the period that includes the assets register's value at the period's start and end, so the user sees their whole position.

Today the header holding MainActions has no way for one folder to hand anything to another. The main window fills a MainActions and passes it by const reference to each folder's setup. Each folder then captures a copy of it in the lambdas it wires to its actions. The balance screen belongs to the finance folder and has no link to the assets register. I can't simply pass the register in, because the header's point is that the main window knows no folder's screens. I also can't just add a plain std::function member for the assets folder to fill. The finance folder is probably set up before the assets folder, so its lambdas would hold a copy that stays empty forever.

So the member should be a shared_ptr to a function that takes the start and end dates and returns the value the day before the start and the value on the end date, as a pair of Money. Every copy then points at the same cell, and whatever the assets setup writes is seen later by commands created earlier. If the function is left empty, it means there is no assets folder, and the balance screen must show a net worth without assets. Alongside this, the assets setup has to assign the lambda using CalcularValorDosBens, and the finance command has to pass the function to TFormBalCalc through setAssetsValue. A test should check that the net worth label includes the assets' value on the sample book.